In the question editor, the tables do not keep their intended look. Header cells should sit on the work-space colour and, like content cells, have a thin work-space border. The radio-button and letter cells beside multiple-choice options should have no border. In practice the borders and header shading are lost or uneven once cells are filled. This happens on load, after adding or removing answer or choice rows, and after switching answer type. Every table should show the correct borders and shading at all times, so authors can see which cells are editable.

Right now `AppendTable` calls `ColourCellBorders` on every row as soon as the table exists. `SetHeaderCell` puts the work-space background on a cell and then fills it through `SetLineCell`. The choice frame colours each new row in `fillChoiceRow`, then hides the button and letter borders with `SetCellBordersVisible`. All of this styling happens before the content goes in. Filling a cell resets the format of its first paragraph, and that paragraph holds the cell's own format. So the borders and the header background are applied and then wiped out by the very next step.

I want one routine that styles cells only after the content is in place. I'll replace `ColourCellBorders` with `FormatTables`, which goes through every entry in `m_tables` and works out each cell's look from its rules. I could move the existing per-row calls so they run after filling. But then every caller has to know which rows it touched and which cells to leave bare, and that knowledge ends up copied across frames. The table rules already say which cells are content, so I'll add an `isHeader` predicate next to `isContent`. A cell that is content or header gets solid borders on all four sides, and any other cell gets `BorderStyle_None`. Headers get the work-space background, and every other cell has its background cleared. That clearing matters when rows move or the answer type changes, so no shading is left behind from before.

Some edge cases need care. A rule whose predicate is unset must count as false, so I check that the `std::function` is set before calling it. A null table entry is skipped. Restyling every table on each call is fine at these sizes, and it also covers the rows left after a removal. `SetHeaderCell` stops touching the background, and the header comment changes to match. In the choice frame, `fillChoiceRow` drops its border calls.

Every path that fills or reshapes cells must call `FormatTables` at the end. That means `buildEditor` in both frames, `addAnswers`/`removeAnswers`, `addChoices`/`removeChoices`, and `SetAnswerType`. The fill-in-the-blank `buildEditor` currently returns early when there is no question data, so I'll restructure it so both branches reach the format call. A test should build each frame, load data, add and remove rows, and then check the cell formats. Content and header cells should have solid borders in the work-space colour, headers should carry the background, and button and letter cells should have no border.